When a status-bar label is too narrow for its caption and shows it cut short, pointing at it shows only its usual help hint, or nothing. The full caption is never available anywhere. I want the application's hint line to show the label's whole text when the pointer is over a shortened label. If the text gets shortened or becomes whole again while the pointer rests there, for example because a caption changes during a print run, the hint should update at once and not wait for the pointer to move.

Today TApplicationHint tracks the pointer with Enter and Leave events. On Enter it calls SetHint with HintOf the entered widget. On Leave it uses the parent's hint, or an empty hint when leaving a window. HintOf walks up the parent chain and returns the long part of the first non-empty statusTip. It knows nothing about a label whose text has been elided. The hint is also computed only at the moment the pointer crosses a boundary.

The label side is moving to a shared shortening label base, which I expect to publish the full text as a dynamic property, kWholeTextHint, only while the text is shortened. I let HintOf check that property on the widget itself before walking the status tips. I check it on that widget only, not on its ancestors, so a shortened parent's caption does not cover a child's own tip. HintOf now has to accept a null widget. For change detection, Qt already sends QEvent::DynamicPropertyChange to the application-wide event filter. I can react to it, but only for the widget the pointer is over. So I remember that widget in FUnderPointer, set through a small PointerOver helper that both Enter and Leave now use. Leave passes nullptr for a window.

FUnderPointer should probably be a QPointer, so that a destroyed widget does not leave a dangling value that a later property event could compare against; that needs a look in the header. Tests should cover these cases:
- Hovering a shortened label shows its whole text.
- A whole label shows its status tip as before.
- Setting or clearing the property while hovered updates the hint immediately.
- The same change on a widget not under the pointer leaves the hint alone.
- Leaving a window clears the hint.